The comment above the connection settings in `Database::Database` no longer matches what they do. It talks about file names and another process's memory. The settings actually turn off extension loading, turn on defensive mode and stop trusting the schema. The comment should give the real reason, so nobody weakens these settings by mistake.

After a successful open, the constructor makes three `sqlite3_db_config` calls. `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` is set to 0, `SQLITE_DBCONFIG_DEFENSIVE` to 1 and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0. The comment above them says text that names a file or reads another process's memory has no place in a history. None of the three calls deals with that directly, so the comment explains the wrong thing. The real reason is that a history file may come from anyone. Its schema could define triggers and views that call functions with side effects, or that rewrite the schema itself. Also, nothing should be able to load an extension. The program's own SQL needs none of this.

I am rewriting the comment only. The calls and their order stay as they are. The old wording probably describes some other check, and I still need to look for where that check lives or should live. Because behaviour does not change, no new test is needed. A test that confirms the three settings remain in effect would still be useful.